When a window moves while the user is dragging with the mouse, the client-area coordinates it receives drift: motion is lost or counted twice, so drags jitter or slide away. Mouse messages should carry coordinates that match where the window is when the program reads them, with screen positions in the program's own coordinates, including for scaled windows.

Right now the translator fixes every pointer position while it drains SDL events. mouseTarget shifts the position into the capture window's client coordinates using SDL_GetWindowPosition at that moment, and setPointerFields builds pt from the same current window position. If the window moves between the X server making the event and the program taking the message, that position is wrong in both places. A window dragged by its own client area then feeds back into its own motion.

I will keep the screen position as the truth. When the X11 driver delivers a syswm message just before the mouse event, it carries root coordinates. If none matches, or a non-X11 driver or a program-pushed event is in play, I fall back to the SDL window position plus the event's x and y. I will then derive lParam only when the message is taken, against the window's position at that time. The screen position also gets divided by the window's scale.

So the header needs isPointerMessage, so the queue can tag pointer messages on push and report them on take. It also needs placePointerMessage, which GetMessageA calls. Moves, presses, releases and double clicks all count as pointer messages.

Tests should cover these cases:
- A window moved between the event and the read gets a client position that matches its new place.
- Capture redirects the event to the capturing window.
- Non-pointer messages keep the parameters they were given.